When a message's end of text arrives, the SMTP server always answers "250 OK", even when the relay could not keep the message (a full disk, say). Such a message is confirmed to the client and then lost. An OnSendData handler must be able to turn down the last part of a message with a reply of its own, and the session must then go on taking commands.

Today TSmtpClient::Data calls OnSendData and then, at the last part, sends "250 OK \r\n" whenever the socket is still connected, whatever the handler did. A handler has no way to say it failed. The relay is about to spool messages to disk, so this matters now: a spool write that fails would still be acknowledged. A return value would change the TSMTPServerDebug-style std::function signatures every handler uses. So I declare a small exception type in the server header, derived from std::runtime_error. Its what() is the full reply line. The client adds "\r\n" and sends it in place of "250 OK ", and the session still goes back to Command. The handler can throw it from deep inside its spool code without threading a status out.

It only makes sense at the last part. Thrown for an earlier piece, the catch rethrows it unchanged, because nothing is replied there. The relay core's piece-spooling helper will throw it. A test should check three things. A refusal at the last part produces exactly that text plus CRLF. The next command is still parsed. A refusal on an earlier piece propagates.